Rewriting an INI file always puts the configured line end after every line, so a file that uses LF or bare CR comes back with CR LF throughout. Users want an opt-in way to keep a file's existing line end, so that editing one entry does not rewrite every line. New files should still use the configured line end.

Today `toText` appends `m_rules.lineEnd` after every line, and `parse` discards the break characters it splits on. It already treats CR, LF and CR LF as line breaks, so the file's own convention is simply never recorded. I'll add an `IniRules` flag that defaults to false, so existing callers keep their output. I'll also add an `m_lineEnd` member after `m_rules`, initialised from `m_rules.lineEnd`, and have `toText` use it. In `parse`, for the first line only and only when the flag is set, I record whether the break was a lone CR, a lone LF, or a CR followed by LF.

I'm using the first line rather than counting every break. It is cheap and predictable, and the comment can state it plainly. Edge cases: text with no line break at all, including empty text, keeps the rules' line end. A lone CR at the very end of the text must count as CR, and the `i + 1 < text.size()` check covers that. Mixed files follow their first line. Lines added by edits also get the kept line end. Tests should round-trip LF, CR and CR LF files with the flag set, and check that a mixed file follows its first line. They should also check that a file without breaks falls back to the rules, and that with the flag off the rules' line end still wins.